The backend's unit tests check the retry schedule, the settings file, device URIs and discovery lines, but several behaviours that jobs and discovery now rely on are not pinned down.

Untested today:
- how the URI handed to the inner backend is formed for IPP and dnssd printers;
- how text chosen by another party is kept to a single field of the audit line;
- how USB printers found on the bus are named, and how their raw device-ID reply is read.

USB names must match what CUPS's usb backend produces, because that backend prints to the URI. These cases should be covered so regressions are caught without hardware.

This test file drives the job flow on the fake clock and checks the settings file, `DeviceUri` parsing and `Discovery::rewrite`. There are no tests for:
- the URI the inner backend actually prints to;
- audit-line escaping;
- USB naming.

I'll add data-driven slots beside the existing ones, in the same style. I'll include `CupsJobHost.h`, which is probably where `logField` lives, and `UsbPrinters.h` for the USB helpers. I should still check both headers before relying on them.

For the inner backend URI, the rule I want is this:
- IPP and IPPS backends are told not to wait for the held job's completion, so `waitjob=false` is added.
- An existing `waitjob` is replaced, and other options such as `contimeout` are kept; the new parameter goes at the end.
- `socket://` URIs are left untouched.
- A `dnssd://` URI is resolved first, because its backend drops the URI's options.
  - If it resolves to an ipp URI, that URI also gets `waitjob=false`.
  - If it resolves to a socket URI, that URI is used as is.
  - If it does not resolve, resolves to another backend such as `usb://`, or resolves to something with a blank in it, the original dnssd URI stays.

Passing the resolver in as a callback lets the test record what it was asked. It should be asked exactly once, for dnssd URIs only, and not at all for others. The test checks which URI it was asked for, not how many times, by comparing the recorded argument with the input or with an empty array.

For the audit field, a remote client picks the owner's name and the printer picks the identified user's name, so neither may forge extra fields. The rows cover:
- plain text, which passes through unchanged;
- empty text, which becomes "-";
- spaces that imitate `key=value` pairs;
- a line break;
- a right-to-left override;
- a zero-width space;
- Chinese characters, which must be kept so that real names survive.

Each of the unsafe characters becomes "?".

For USB naming, the cases come from how the CUPS usb backend builds its URI and make-and-model:
- A serial from the device ID (SN or SERN, in either case) wins over the descriptor serial.
- The descriptor serial is the fallback.
- `&interface=N` is appended when the interface is not 0.
- A model that begins with the make has the make stripped.
- With no make at all, the model stands in as the make.
- "Hewlett-Packard" shortens to "HP".
- A space in the model is percent-encoded.

Every case is then passed through `Discovery::usbLine` and `Discovery::rewrite`. The result must be a "direct" line with the vrkt7x: prefix, the make-and-model, a "(fingerprint authentication)" variant and the device ID. That ties naming and discovery together, and the simulated printer end-to-end test can compare against the real backend.

For the device-ID reply, the first two bytes are a length that counts itself, and anything past it is junk to drop. The cases are:
- a little-endian length must still yield the text;
- a length beyond the reply takes what is there;
- a zero length gives empty text;
- a reply too short to hold a length gives empty text.

The length rule is the fiddly part. I have to be careful that the little-endian row does not merely pass through the "beyond the reply" fallback. I'll check how `deviceIdText` decides which byte order to trust.

Nothing else in this file needs to change. The new slots are declared in the private slots block next to their neighbours.